Destroying a MySqlChildProcess while its wait thread is still running can hang for good. This happens when the child tool is still reading its input, or is stuck writing to a full output pipe. The destructor should always finish, and the child should still be reaped.

Today the destructor first blocks on m_waitDone until m_waiting is false, and only then closes the four pipe ends in m_filedesPW and m_filedesCW. The wait thread finishes only when the child ends. A tool like cat waits for end of input, and it never sees one because our write end is still open. A tool that fills its output pipe blocks on the write, and nobody drains it. So the child never ends, the thread never signals, and the destructor waits forever. The fix is to close the pipes before waiting. That gives the reader end of input and the writer a broken pipe, and then the thread completes. I keep the wait itself, because the thread still uses the object to its end. Killing the child instead would be harsher and is not needed.

Closing the fds while the thread runs should be fine if the wait thread only waits on the child and does not touch those fds. That still needs a check. The reaping logic after the wait stays as it is. The test should destroy the object with "sleep 1", "cat" and a large emitter under a hang guard, and confirm each pid is reaped. It should also check the log: two normal completions, and one "Wait failed" for the writer.